The scope-tracer tests are long and repetitive, and most of them check only part of what they print. Only one test checks the prefix piece. Several check only the last exit line. The object and thread-id forms are checked in separate blocks, so nothing confirms how their lines interleave or in what order objects are torn down. I want each scope form checked for its whole output: the prefix, the entry line and the exit line. The object forms should be checked together as one ordered sequence. The silent-below-call-level test should also cover the thread-id form.

Today the file splits the return kinds over several tests. The pointer and BOOL results, the plain void scope and the unwinding case each have their own test, while the HRESULT, ULONG and LONG results share one. Each traces under its own name and reads the captured output through Pieces(). Only FunctionEntryIsPrefixPlusTextAndExitIsUnprefixed checks the prefix piece. It does so after calling SetTraceModule("QRV"). The others mostly look at Pieces().back(), so a broken prefix or a wrong entry line for a result-returning scope would go unnoticed. The constructor/destructor test and the thread-id test each check a subset of indices into the piece list. Neither says anything about the order in which the two kinds of object trace relative to each other.

Every traced scope produces the same shape: a prefix piece, "-->name()\n", and an exit line that differs by kind. So I can turn the per-kind tests into one table. Each row holds a callable that opens a single scope, plus the exit line I expect. To make that work, every helper traces under the same name "F". The result helper becomes a template, Returns<T>, that sets its traced variable to the given value. ReturnsBool no longer needs to return anything, since only the trace matters. Throws keeps its E_OUTOFMEMORY and is wrapped in EXPECT_THROW inside its row. The loop then asserts three pieces, checks the prefix and the entry line, and compares the exit line, with SCOPED_TRACE naming the failing row. This relies on Take() handing back the captured pieces and leaving the capture empty for the next row. That is probably how it behaves, but I still need to confirm it in the fixture.

The rows keep the edge cases the old tests had. ULONG zero prints "0" without padding. LONG -2 prints as fffffffe. A pointer prints in full width with "%lx". BOOL 42 still prints TRUE. The unwinding exit shows 8007000e. Since the pointer row needs an unpadded hex and the object rows need "%08lx", Hex takes the format as an argument. The thread-id prefix "[0x%lx] " can be built with the same helper.

I no longer set a module name, so the prefix I expect is "C[-TraceScopeTest.cpp:" with an empty module. That assumes the fixture starts each test without one, which I should check. Checking the plain prefix in every row matters more than keeping the one "QRV" case.

For the objects, I create a CTraced and a CLanguageFileLike in one block, call Load and Close, and then compare all eighteen pieces in one pass. Every third piece has to be a prefix. The remaining lines must form one exact sequence. CTraced comes first, then the language-file constructor, Load, Close, the language-file destructor, and finally CTraced's destructor, in reverse construction order. Only the thread-id forms carry the "[0x…] " prefix on their exit lines. Comparing whole vectors gives one readable failure instead of a scatter of index checks.

Finally, ScopesAreSilentBelowCallLevel switches to the new helpers and also creates a CLanguageFileLike. That way the thread-id constructor and destructor are shown to stay quiet at TRACE_DATA, and Take() confirms nothing was captured. No production code changes. The functional header is needed for the table of callables.